In the Set Time dialog, the time-span wording ("N years", "N days") is fixed English and never goes through the translator. In other languages it stays English, and the plural is wrong ("1 years", "1 days"). This text should be translatable with correct singular and plural forms.

Span in the anonymous namespace takes the absolute number of seconds. At or above 365.25 days it returns a QStringLiteral "%1 years" with the rounded count, and below that "%1 days". Neither string reaches tr(), so lupdate never extracts it and the translator has nothing to work with. Plain %1 also ignores plural rules. Span is a free function, not a member, so there is no tr() here. I use QCoreApplication::translate with the "za::app::CSetTimeDlg" context so the strings sit with the dialog's other texts. I pass the count as the n argument with "%n years" and "%n days" so each language can supply its own plural forms. lupdate does not read a cast inside the translate() call, so I convert the llround result to int in a local variable first.

A test should check that a one-day and a one-year span come out singular in English. It should also check that the pseudo-locale translation covers this text. Other strings in the project get the same treatment, and the .ts files need updating, which I should still look at.